At present, nobody can see when TLS handshakes fail. A client that sends bad TLS, gives up partway, or stalls until the header timeout just disappears without a trace. Operators want the periodic server report to state how many TLS handshakes failed in the last interval, beside the refused-connection count it already prints. That lets them tell broken or hostile clients apart from ordinary load.

The connection set already keeps a count of refused connections. mRefused is guarded by mLock, and TakeRefused hands it out and resets it. The reporting code reaches that count through the server's TakeRefusedConnections. I want a second counter for failed handshakes that works the same way, plus a pass-through on the server and a line in Report that prints only when the count is above zero. Handshakes fail on worker threads, inside the connection code, and that may happen at any time. Taking mLock for each failure would add contention for a number that is only read now and then. So I'm making the counter a std::atomic of size_t with relaxed ordering, using fetch_add to count and exchange(0) to take. Nothing else depends on its ordering, so relaxed is enough. Taking with exchange means no increment is lost between a read and a reset.

The header now includes core/Limits.h rather than server/Limits.h, and the comment that refers to it changes too. The header also needs <atomic>. A test should check that concurrent counts add up exactly and that a take returns the total and then zero.